The equivalence tests that compare the literal run against the fast run only ever exercise the current rules. When rows are pre-filled, the star column is always drawn from 7 to 12, so nothing checks that both runs still agree when the game is played under the 2011–2016 rules with a smaller star range. Comparison runs should also be possible under that older rule set, so that a divergence in star handling shows up.

Right now `vergleiche` builds its two `TTestKern` instances with default construction, which are probably the current rules. `einrichten` fills each locked row with five numbers, a value from 1 to 6 in column 5, and `wurf(7, 12)` in column 6. The 12 is hard-coded, so a rule set with fewer stars would get rows holding star values that are out of range. I want each case to say which rules it uses. So `TFall` gets a boolean that defaults to false, keeping every existing case unchanged. `vergleiche` then picks `TSpielregeln::elfSterne()` or `TSpielregeln::aktuell()` and passes the result to both cores, because they must run under identical rules for the comparison to mean anything. `einrichten` should take the upper bound from the core's own rules (`k.regeln().SternMax()`) instead of a second constant, so the pre-filled rows always match the rules of the core being set up.

This depends on `TTestKern` accepting a rules object and exposing it, and on the two factory functions existing. I still need to check that those are in place. The new test runs a handful of seeded cases with budget 1 under the older rules. Its seeds start at 3000, which keeps them apart from the 0–24 range of the parameterised suite. It should pin down that the literal and fast runs stay identical when the star choice draws from 1–11, including rows whose stars sit near the lower maximum.